On a Linux station that keeps no registry file, getOSVersion() always returns "???UNKNOWN". That placeholder then appears in every session export and log header that names the operating system. The system already describes itself in its os-release file. The wanted behaviour is this: when the registry value is absent, report the system's own pretty name, read from /etc/os-release and falling back to /usr/lib/os-release. Keep "???UNKNOWN" only when neither file yields a name. Exports would then say which system produced them.

Today getOSVersion() reads "ProductID" from the operating system's key in the registry file. That file is named by ZARN_REGISTRY_FILE. If the value is absent, the function gives "???UNKNOWN". The existing RegistryAndPortMap test pins that fallback: it points the variable at none.ini and expects the literal placeholder. On Linux the same information lives in PRETTY_NAME of /etc/os-release, or of /usr/lib/os-release when the first file is missing. I keep the registry value first, because stations that store one there should report it unchanged, and use os-release only as the fallback.

I'll put the parsing in its own function, OSReleasePrettyName(file), which takes the path. That way the test can feed it temporary files rather than depend on the host. The format is shell-like, so the parser needs to handle a double-quoted value with backslash escapes (\" and \$), a single-quoted value, and a bare value. It also has to cope with leading and trailing whitespace, CRLF line endings, and lines commented out with #, which must not match. An empty quoted value gives "". A missing file gives "" rather than an error, so the caller can move on to the next file and then to "???UNKNOWN".

The unit test walks a table of cases: a Debian-style file with several keys, single quotes, a plain value, escapes, indentation plus \r, a commented PRETTY_NAME, and an empty value, and after the table it checks a missing file. The registry test can no longer expect "???UNKNOWN" as a fixed answer. It should compute the expected name the same way, /etc/os-release first and then /usr/lib/os-release, and expect the placeholder only if both come back empty. The header comment on getOSVersion needs rewording to describe the fallback order. Session-export tests should probably check only that the OS line is not empty.